Runs whose deck selects profile source 4 (the layered table of disort.prf) or 6 (the atmosphere section of def.dat) are refused at start-up with "not available in this version". Users who have these tables need such runs to work. The atmosphere should then be built from the external table, with the deck's constituents checked against what the table carries.

Today the header comment on `divide` says that sources 4 and 6 never reach the layering, because the run driver stops them before any work. `divide` takes only the run parameters, the atmosphere, two streams and the directory. It has no way to receive a table that was read elsewhere. I want the tables read by the caller before anything for the wavelength is written, so a bad table stops the run cleanly instead of leaving half-written output. So `divide` gains a `const ExternalTables&` parameter, declared in a new external profiles header. It defaults to an empty `ExternalTables{}`, so the existing callers and the other sources keep working unchanged. The other approach the code suggests is to open the files inside `divide` itself. I rejected it because def.dat is the wavelength table the driver is already reading, positioned at its atmosphere section.

The comment has to say what each source supplies. With source 6, each constituent takes part when its def.dat column has positive optical depth, water vapour never does, and the cloud is layered from its own column like the aerosol. The sentence about refusal goes. Tests should cover three things. A source-6 run with a positive cloud column should layer that cloud. A deck with aerosol switched off against a table that carries aerosol should stop in kovrel. Source 6 with a positive cloud column and thkcld set should be refused.